Today the server refuses a string only where SQLite would read a table's name: after FROM or JOIN, in a FROM list, beside a schema, after INSERT INTO or UPDATE. SQLite also takes a single-quoted string as a name in other places. These include a column in UPDATE ... SET, the column list of an INSERT, a new table's columns and constraints, and the names of indexes, triggers, constraints and CTEs. So a write can land in a real column named by a string. Those strings should be refused as names with the same 42000 message, and strings standing where a value goes should stay values.

nameRefusal tokenizes the statement and walks it with a stack per parenthesis. The stack records whether the parenthesis is a call's (so that TRIM(... FROM s) is not taken as a table list) and whether its commas separate a FROM list. That covers only table names. The refusal message is "the string X as a name". I want to keep that exact text so the tests' "the string 'stat' as a name" style answers the same for every new place.

The cause is that SQLite is lenient: where its grammar wants a name and finds a string literal, it quietly uses the string as the identifier. I need to recognise every position where the server's SQL has a name alone. I sort them by how the token before the string gives the position away. First, a single preceding keyword: INDEX, TRIGGER, CONSTRAINT, COLUMN, WITH, RECURSIVE, plus ADD and TO, but those two only in ALTER TABLE, since TO and ADD occur elsewhere. I put these in a helper, beforeOtherName. Second, a list in parentheses whose items are names. Third, the assignments of UPDATE's SET. Fourth, a trigger header's UPDATE OF columns and the table after the header's ON.

For lists, I add two more per-parenthesis stacks beside call and fromList: nameList and setList. I push and pop them in step with the existing ones so the depth stays consistent. Whether a parenthesis opens a name list I decide in opensNameList from what precedes it. UNIQUE or KEY directly before it counts, which covers UNIQUE, PRIMARY KEY and FOREIGN KEY. Otherwise it must be a name, possibly qualified as schema.name, preceded by INTO or REFERENCES. It also counts when preceded by ON in a CREATE INDEX, by TABLE in a CREATE TABLE, or by VIEW in a CREATE VIEW. Gating on StatementForm avoids mistaking, say, a JOIN ... ON name(...) call in a SELECT for an index's column list. A string then counts only right after the opening parenthesis or a comma in such a list. So a DEFAULT 'x' or a type's parameters in a column definition are never touched.

setList turns on at SET and off at WHERE, FROM or a semicolon, within the current parenthesis level. So a string after SET or a comma is refused, but a string after = stays a value. A subquery inside the assignment gets its own level with setList false. One rough edge: SET also begins a trigger body's UPDATE, which is what I want there too.

For CREATE INDEX and CREATE TRIGGER, headerOn is set at the start and cleared at the first ON. A string right after that ON is the table's name and is refused. I guard the lookahead so that an ON at the last token does not read past the end. In a trigger, OF before that ON starts the UPDATE OF column list, so a string after OF or a comma is refused until the ON. Clearing both flags at ON keeps the body's ON clauses and commas out of it.

The tests should pin each new position to a refusal with 42000 and the message: SET 'stat' =, a later 'id' = after a comma, INSERT column lists both unqualified and PUB-qualified, a CREATE TABLE column, CONSTRAINT 'pk', and UNIQUE ('a'). They should also check that strings in value positions, such as SELECT 'sqlite_master' or WHERE stat <> 'x', still run, and that the orders table is unchanged afterwards.